Number formatting and parsing depend directly on the standard library's floating-point to_chars and from_chars, which some of the toolchains we target lack or only partly implement. Fixed, scientific and shortest-scientific output, and parsing typed field text into doubles, should go through one shared project helper. The text they produce and accept should stay the same, and the code should build on any of those toolchains.

Today printfFixed calls std::to_chars with chars_format::fixed and a precision after its infinity check, and writes into a 400-byte buffer. scientific calls it with chars_format::scientific and a precision into a 64-byte buffer, and bounded falls back to the shortest scientific form with no precision. In the field-text code, toDouble uses std::from_chars with chars_format::general. It maps result_out_of_range to DBL_MAX or 0.0 through tooLarge and treats other errors separately. All four spots depend on floating-point charconv support in the standard library, and that support is probably where some toolchains fall short.

I'll put these behind a DecimalChars header. It offers toChars with the same format and precision arguments, toShortestScientific, and fromChars. The call sites keep their buffers and their use of result.ptr. toDouble keeps its handling of stop and error, so the wrapper must return the standard result shapes and report the same errc values, including result_out_of_range with a correct stop pointer. I still need to check the rest of the project for other floating-point to_chars or from_chars calls. Tests should pin the exact output of fixed and scientific at several precisions and of shortest scientific, including round-trip values. They should also check parsing of plain numbers, exponents and out-of-range inputs, and confirm that printfFixed still fits the largest doubles in its buffer.